The mouse tracker currently watches its widget through its own Qt event filter. Every tracker on a widget therefore installs a separate filter, outside the widget's shared message hook that other receivers use. Trackers should go through that shared per-widget hook instead. They should still never swallow the widget's events, and the hook should be removed once the last user lets go.

Today clsMouseTrack is a plain QObject. In attach() it calls installEventFilter on the target, and in detach() it calls removeEventFilter. Its eventFilter ignores other objects, or anything arriving while capture is off, and always returns false so the widget still gets every event. That bypasses the project's support::clsMessage hook, which widgets share. I'll make the tracker a support::MessageReceiver and rename the filter to CallBackWindow. It keeps the same target and capture check and the same switch, and never sets handled. In attach() I look up the widget's hook with clsMessage::MessageClass, create one if none exists, and AddMessage this tracker. In detach() I DeleteMessage and delete the hook only when both MessageCount and ChildMessageCount are zero, so other users keep it. The constructor now passes the parent to MessageReceiver.

A test should pin down that a second tracker on the same widget reuses the same hook, bringing MessageCount to 2. Both trackers should fire on enter. When the first detaches, the hook stays with a count of 1. Deleting the last tracker removes the hook, leaves no clsMessage children, and stops any further events.